The updater builds its own HTTP session. It ignores the proxy and trusted-certificate settings that the rest of the shell's HTTP traffic takes from the environment, and it sends a fixed user agent. Update checks and downloads should reach the network the same way the HTTP client does. They should also identify the product and its version. Test runs should never contact the real release host.

Today UpdaterService keeps an optional trust_file in its Settings, beside the endpoints and key, filled from a harness override. ReleaseClient opens a bare soup session with a hard-coded "quenby-connector-updater" user agent and no proxy resolver. If the certificate file cannot be read, it stores a setup_error_ that fails every fetch and download. The HTTP client worker builds its session separately, with a proxy resolver and its own trust-file handling. So the updater silently bypasses proxies. I want one shared session factory in soup_session.h that both the HTTP client and ReleaseClient call with a ClientSettings read from the environment. Unreadable certificates become a printed warning, matching the HTTP client, instead of a hard failure.

The updater's Settings gain the client settings and a user agent built in initialize from product_name and current_version_. The trust override goes away from TestOverrides, StartupOptions and the harness. Because the harness now shares the environment path, it has to default the endpoint to a closed loopback port so tests never ask the built-in host. Tests should check that requests carry the product/version agent, that the environment's proxy and trust settings reach update fetches, and that a harness run with no endpoint fails without leaving the machine.